Several shapes that are kept square and resized by handles in the middles of their sides each carry their own copy of the drag logic. That covers finding which side handle is under the mouse, moving the grabbed side and the two sides next to it, and drawing the preview during the drag. Callers also spell out the same three-way hit check by hand. The copies can drift apart, so one shape may resize or preview differently from another. One shared, consistent behaviour is wanted.

Today each square shape probably works out on its own which of its top, bottom, left or right handles was grabbed, and adjusts its rectangle so it stays square. Code that asks whether a hit code means the shape was picked probably compares against HIT_POINT, HIT_BODY and HIT_LABEL inline each time. I want this logic in one place on the shape base class. I'll add a small free IsHit function next to the hit constants. On the base I'll add protected statics: one that resizes a square for a given side, one that finds the side handle at a point, and a member for the drag preview, since that one needs lastMouse and previewPoint. I still need to check that those two members exist on the base and mean what I expect. A virtual hook per shape would also work, but the arithmetic does not depend on the shape, so plain helpers are simpler. Then I need to find every hand-written copy and switch it to the helpers.

Edge cases: the grabbed side moves by the full shift, positive meaning down or right. The two sides next to it move by `half`, and the preview truncates that half, so an odd drag loses a pixel. On a very small square the handles can overlap, so the fixed top, bottom, left, right order decides which one wins. When no handle is hit, the result is an empty optional. Tests should check that each side keeps the opposite side fixed, the shift sign convention, the odd-shift truncation, the overlap order, and the miss case.